When several conversions run side by side, a row whose output type gives no encoder command line is reported with an untranslated message, while the same failure in one-at-a-time mode is translated. The two modes each carry their own copy of the code that builds a job, logs its command line and reports failures, so they have already drifted apart. The rule for when a speed or time-left figure is trustworthy (enough time and enough work done) is also copied across the progress dialog, the pace tracker and the side-by-side loop. Both paths should behave identically, and the pace rule should live in one place.

Right now `CliConversion::convert` and `CliConversion::build` each call `m_parts.jobs.Build(source, row)` in their own try block. They log "parameter: " plus the command line when it is non-empty. On an exception they release `ClaimedOutput` and report the error text. On an empty command line they release the output and report a failure. The copies have drifted: `convert` wraps the empty-command-line message in `QCoreApplication::translate("CliConversion", ...)`, but `build` passes a bare `QStringLiteral`, so side-by-side runs show English only. `build` also has to clear `jobs.ScriptFolder` on both the success and the exception path.

I'll move the shared part into one private helper that builds, logs and reports, and returns an empty string when the job cannot be built. Callers then only check for empty. `convert` returns true in that case, which is the same "not stopped" result as today. `build` clears `ScriptFolder` once after the call, whatever the outcome, and returns nullptr. That keeps the folder reset without a second catch block. The log line now comes after the empty check, so it still appears only for a real command line. I'll add a header comment saying that a failed row is reported, its output name given back, and the returned command line is empty.

The pace check has the same problem. `BatchPace::jobSound` compares elapsed time against `kSoundAfterMs` and done work against `kSoundShare` of the cut. `ProgressDialog::showPace` hardcodes `elapsedMs >= 3000 && done >= 0.02`. The side-by-side loop hardcodes `jobMs >= 3000 && first * 50 >= second` for speed and `runMs >= 3000 && allSeconds > 0 && done * 50 >= allSeconds` for time left. I'll add one static predicate on `BatchPace` that takes elapsed milliseconds, done and total, and use it everywhere. I'm not just exposing `jobSound`, because it reads the tracker's own job state, and the dialog and the side-by-side loop each have their own figures. The dialog can pass its fraction with a total of 1.0.

Edge cases: the predicate requires total > 0. That matches the old time-left check, and it adds a guard to the per-job speed check, which had none. That only matters when `reported->second` is zero, and the percentage line right after divides by it anyway, so that still needs a look. Switching from "times 50" to "at least 0.02 of total" could differ right at the boundary because of floating point. That only matters if `kSoundShare` is 0.02, which the header comment implies. I should confirm the constants really are 3000 ms and 2% so the displayed figures don't move.

Tests should pin down three things. First, the predicate is false just under the time limit, false when total is zero, false just under the share, and true at or above both. Second, in both one-at-a-time and side-by-side runs, an output type with no command line produces the same translated failure message and gives the claimed output name back. Third, a build exception is reported and `ScriptFolder` is empty afterwards.